The snap step only reports what the screen picture looks like. When a snap shows the wrong frame, the note should also say how many frames the player's log says were drawn, and which frame file that makes the last one.

Today step_snap reads the screen, saves it as a PNG and notes describe_screen's summary, such as "frame N" or "not a test frame". That summary says nothing about what the player believes it drew, so a mismatch between screen and log is hard to see. The log already records each draw as a line starting with "ret = ". I count those lines from lines_of(rig) with count_prefix, and map the count onto a BMP file name with frame_count. I keep the count separate rather than folding it into describe_screen, because that function only knows about pixels.

When nothing has been drawn yet, the note stays as it was. The index I derive is drawn % frame_count, so I still need to check it against how the player numbers its FrameN.bmp files, whether from zero or from one. A test should pin down three things: a snap with no "ret = " lines, a count below frame_count, and a count that wraps past frame_count.